Time stamps in the text outputs become unreadable on long runs. This affects the section listing header (step counter and clock time), the time lines in the geometry and water-surface/depth files, the concentration file header, and the bedrock scour time line. Once the step counter or simulated time outgrows its fixed field, the value is no longer printed intact. These values should always appear in full, because they are what locate each block of output in time.

Today every one of these headers passes the raw value straight to textio::write with a fixed Fortran-style descriptor: I6 for ITM1, and F8.2 for clock_time(m) or TOUT(k), as in kTimeLine and kRockTimeLine. Fixed-width edits like that probably overflow or get clipped once the value needs more room, so a long simulation loses its time markers. The data columns beside them are different. Values like STA(J)*u, WSE(J)*u, CROBRA and Y stay within physical ranges, and other tools likely parse them as fixed columns. I only want to relax the fields that grow without bound as the run goes on.

Rather than rewriting the format strings, I wrap the affected arguments in textio::full. That keeps each format literal intact and the intent local to the argument. I'll need to confirm it leaves short values looking exactly as they do now. These headers appear in history, UPDATE, write_section_listing, write_concentrations and SCOUR_BEDROCK, so all of them need the same treatment, including the literal 0.0f initial time line. The two section-listing headers must stay identical. A test should drive ITM1 and the clock past the field widths and check that every header carries the complete number. It should also check that small times still produce byte-identical lines.